Several single-statement `if` bodies in the language-file loading code have no braces. This affects the line splitter, the trailing-punctuation trimmer, the language-file path builder, the loader and the key lookup. That is inconsistent with the rest of the codebase. It also invites a slip where a second statement is added under an `if` but runs unconditionally. Please bring these conditionals in line with the house style, with every `if` body braced. The behaviour must not change: the same lines, paths, errors and lookup results as today.

The language-file code has a handful of conditionals whose bodies are a single unbraced statement. They appear in several places. `splitLines` cuts the text at the first U+0000 and skips the `\n` of a CRLF pair. `withoutTrailingPunctuation` breaks out of its loop on the first character that is not a space, CR, LF or period. `languageFilePath` lowercases ASCII letters. `loadLanguageFile` rejects a path containing U+0000 and maps read errors or a missing file. `GetLanguageText` skips entries without `=` and entries whose key differs. Each of these is correct today. The problem is purely one of style and of maintenance risk: an unbraced body is easy to extend wrongly.

I will wrap each such body in braces and leave the conditions and statements untouched. I could collapse some checks instead. For example, `GetLanguageText` could merge its two `continue` checks into one `if`, or `loadLanguageFile` could restructure its two result checks. I am choosing not to. Merging the conditions would alter the reading of the code and make the change harder to verify as behaviour-neutral. Keeping each condition as its own braced block keeps the edit mechanical. It also preserves the existing comments next to these branches, such as the one explaining why a break at the very end does not open a new line. The loops in `splitLines` and `withoutTrailingPunctuation` already use braces for their multi-statement bodies, so the result matches what is nearby.

There are a few edge cases to keep in mind while editing, because a misplaced brace could quietly change them. In `splitLines`, the CRLF skip must stay inside the `c == u'\r' || c == u'\n'` branch, before `start = i`. The final append must still happen only when `start < n`. In `loadLanguageFile`, the `!bytes.ok()` branch returns an open error before `bytes.value()` is dereferenced, and that order has to stay. The lowercase shift in `languageFilePath` must still apply only inside the `A`..`Z` range. Other files in the project may have the same pattern and probably deserve the same treatment. I would check them separately rather than assume.

Since behaviour is meant to be identical, the existing tests should pass unchanged. If I add tests, they should pin down the cases where these braces sit. Text with an embedded NUL should be truncated there. CRLF, lone CR and lone LF should each produce one break. A trailing newline should not add an empty line. A path containing U+0000 should give an empty list. A mixed-case language name should map to a lowercase `.lng` file. Lookups should ignore entries without `=`.